On the friendlies page, the "Date" line in the details always reads the "none" text, even after I click one of the open days in the list. It should name the day I have picked, and go back to "none" when I unpick it. Picking an opponent must not clear the date. Also, arranging a friendly currently collapses the club navigator. It should stay open where it is, so the next opponent can be found without digging back through the tree.

Today SetFriendlyDetails fills its first value, the date, with the "none" string unconditionally. Only the opponent's name, stadium and division vary. PickFriendlyRow updates m_nPick and the arrange buttons but never touches the date detail, so clicking a day gives no feedback. I'll make the date in SetFriendlyDetails depend on m_nPick. When it is zero or more, it shows FriendlyDateText(m_nArrangeSlot); otherwise it shows none. Then, when an opponent is chosen and the details are refilled, the day survives. In PickFriendlyRow I only need to rewrite detail 0 rather than the whole block. That leaves the opponent fields as they are, and unpicking a row (m_nPick back to -1) restores the none text.

ArrangeFriendly calls SetFriendlyDetails(nullptr) before resetting m_nPick. With the new dependency, it would leave the old date showing after the friendly is arranged. So the reset of m_nPick to -1 has to move ahead of that call. The same routine also calls PageManager()->CollapseTree(). I'll simply drop that call so the navigator stays open for the next opponent.

A test should open the page and check that detail 0 starts at "-". It should click an open row and expect the date text for that row, then click a club in the tree and expect the date to remain. Clicking the row again should bring back "-". The existing arrange test should now expect the division node to still be expanded after ArrangeFriendly.